When a song ends, the player stops it and only then starts the next one, so there is a short silence between songs. That breaks live albums and continuous mixes that are meant to flow straight from one track to the next. Songs should follow each other without a gap, in both queue order and shuffle order. The transport should still show the new song and move the selection to its row.

Right now Tick only reacts once CurrentEnded is true. It calls StopCommand, works out the successor inline (ShuffleSuccessor when Shuffle is on, otherwise ended + 1), and then starts it with SelectIndex and PlayCommand. Opening and starting a stream only after the old one has stopped is where the gap comes from. The fix is to hand the next song to the mixer ahead of time, so the mixer starts it on the last sample of the current song. The queue side, PrepareNext and TakeOverPrepared, does the actual work.

In Tick I pull the successor rule out into NextToPlay so that both paths use it. While a song plays, PrepareNextWhenDue prepares the next one once no more than kPrepareAheadMs (5000 ms) remain. It skips this when something is already prepared, when the song is paused, or when the length is unknown (zero or less). Each tick with a current song first checks TakeOverPrepared, and if the mixer has moved on, it selects the new current index and takes over the now-playing text.

A module, or a file that does not open, is not prepared, so the old path still plays it or fails on it. Any queue edit, seek, pause or shuffle toggle has to drop what was prepared. A test should check that preparing happens, that each edit drops it while the current song plays on, and that the mixer's handover updates Current, the selected row and the now-playing title.